Save dialogs always open in a default place with an empty name box. When saving something that comes from an existing file, such as exporting a viewed report to PDF, the user has to browse back to that folder and type a name. The dialog should open there with a sensible name already filled in.

The Dialogs interface offers OpenFileName and SaveFileName. Each takes only a parent, the filters and the selected filter, so a caller cannot say where a save dialog should start or what name to propose. QtDialogs sends both through RunFileDialog, which builds a QFileDialog with no starting file. I could add a parameter to SaveFileName, but every implementation of Dialogs would then have to change, including the fakes that tests probably use. I prefer a separate virtual, SaveFileNameLike, that takes a suggested path. Its default implementation ignores the suggestion and calls SaveFileName, so existing implementations keep compiling and behaving as before.

QtDialogs overrides it. RunFileDialog gains an optional suggested argument and calls selectFile only when that argument is non-empty. An empty suggestion therefore behaves exactly as today. Given a full path, selectFile should open the path's folder with the name filled in. Callers such as the PDF export probably need switching to the new call, passing a name derived from the report's path, and that still needs a look. A test can use a fake Dialogs that records the suggestion and check that the caller passes the expected path. The Qt dialog itself is hard to drive in a test.